When the launcher is started again, it can come up on a new port with a new token, but commands keep going to the old port with the old token. The window then cannot reach the restarted launcher. Each command should use the launcher's current address.

`post` builds its request from `link.port` and `link.token` and hands `link.port` to `exchangeWithin`. It reads both fields directly, with no lock. Restarting the launcher now replaces the port and token from a UI task while the command thread is running. So a bare read here can race with that write. It can also pair a new port with an old token.

I'll take a single `linkAddress(link)` snapshot at the top of `post` and use that copy for both building the request and connecting. Reading each field under the lock separately would still allow a mismatched pair. Holding `link.lock` for the whole exchange would block the threads that also need that lock.

A test should point the link at one address, then change it with `setLinkAddress`. It should check that the next `post` reaches the new port and carries the new token. The other callers that read `link.port` still need a look.